The demo-shop generator writes its dates by hand, repeating the "yyyy-MM-dd" pattern each time and building date-times by gluing a fixed " 09:30:00" onto a date string. It does this for the receipt's manufacture date, the receipt-list and trace rows, and the purchase-order header. These strings should come out exactly the way the rest of the application formats dates and date-times. That way the seeded demo data stays consistent with what the app writes and reads, and a future change to the stored format does not leave the demo data behind.

Right now makeReceipt sets r.made by calling made.toString with a literal "yyyy-MM-dd". buildDemoShop calls r.date.toString with the same literal for gl_kdrq in jxc_rklist, for t_jhrq, and for j_jhrq in jxc_jhd. It builds dateTime by concatenating that date string with " 09:30:00". Every place knows the storage format on its own, so the format is defined in several spots, and the time suffix is a hand-built string instead of a real QDateTime.

I want these sites to use shared formatting helpers: fmtDate for plain dates and fmtDateTime for date-times. The date-time becomes QDateTime(r.date, QTime(9, 30)), which keeps the 09:30 moment but lets the helper render it. I still need to confirm that fmtDate and fmtDateTime exist and are visible in this file. I also need to confirm that they produce "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", so the seeded values stay unchanged. If fmtDateTime leaves out seconds or uses a different separator, stored rows would change, so that needs a look. The batch code still uses made.toString("yyMMdd") on purpose. That value is part of a lot identifier, not a stored date, so it stays local. expiryOf presumably formats its own result, and it is worth checking whether it should also use fmtDate. The jxc_jhd insert collapses onto one line now that the argument is short. That is only layout.

A test should build the demo shop and check that gl_kdrq, t_jhrq, j_jhrq and r.made hold exactly the same strings as before. It should also check that the receipt date-time still reads as that date at 09:30:00. If the storage format changes later, the seeded data should follow it automatically.